The ConfigPanel test file does not match the project's formatting style. One condition line in the playlist test runs past the column limit, and the closing namespace comments use a single space before "//" instead of two. It should pass the formatter check without any change in behaviour.

Right now the loop that finds the PlayList values file tests two things in one `if` condition: the filename equals `FileSettingsStore::kValuesFileName`, and the parent directory is named "PlayList". Both sit on one long line. The two namespace-closing braces at the end of the file carry comments with one space before "//". The formatter probably expects a line-length limit and two spaces before trailing comments, so this file would be flagged. The fix is to break the condition after the `&&`, with the second clause indented under the first, and to put two spaces before the `// namespace` comments.

I am only reformatting, not rewriting. I am not pulling the predicate into a helper or reworking the loop, because that would mix a logic change into a style fix. Both clauses and their order stay exactly the same, so which file ends up in `values` does not change. The existing tests, including the one that expects UnreadablePackageThrows to throw `PackageError`, already cover behaviour and need no new assertions. Running the formatter check on this file is enough to confirm it.